The check for whether a path lies strictly inside a folder exists only as a private helper in the package installer. The version-detection code now has to tell when a package's installation is gone, and needs that same check. The check should be available to both and behave identically.

Today `IsInsideFolder` and its `Normalized` helper are file-local in the installer source. They turn each path into a native directory name, make it absolute, resolve "..", strip trailing slashes, and then require the path to begin with the base plus "/" and to be longer than that. The version-detection code now wants to decide whether an installation is gone, partly by checking whether the uninstaller lies inside installed_path. Copying the logic there would let the two copies drift apart, so I am moving it into the shared folder utilities, next to `JivRemoveDir`. The declaration goes in the header, and the normalizer becomes `NormalizedFolder` in an anonymous namespace.

The semantics stay exactly as they are: an empty argument returns false, and a path equal to the base is not inside it. Both matter, because the installer relies on them before removing installed_path. The existing callers should not change behaviour. A test should pin down "..", trailing slashes, the equal-path case, and a sibling that only shares a prefix, such as "/a/bc" against "/a/b".